The direction-row model in kmx::config still uses names taken from the old form's event handlers, such as SetEntry, AddSrcDst, AddSrcDestClick and ClearSrcDstPanel. These read like button clicks rather than model operations. The model's public names should describe what each operation does, so callers and tests read clearly.

DirectionRow and DirectionRows are plain model types. GetEntry packs source, destination and process * 16 + (protocol & 0x0F) into four bytes. SetEntry is a static that builds a row from such an entry. AddSrcDst appends unless kDirectionRowsMax rows exist. AddSrcDestClick appends an empty row or returns kNoResourceMessage. ClearSrcDstPanel empties the list. None of these names says what the operation does to the model, so I'm renaming them to entry, fromEntry, addRow, addEmptyRow and clear. I'm renaming instead of adding aliases, because keeping both sets would leave two vocabularies. Behaviour stays the same, and so do the comments, the 24-row limit and removeRow.

Every caller has to move with it: Write_config and Read_config, ParamSet::Load_default, the DirectionsTab conversions, TWaySet, and the tests. The widget classes TWaySet and DirectionsTab keep their own GetEntry, SetEntry and ClearSrcDstPanel, since those belong to the UI layer. I'm renaming the sibling handlers in the same pass, such as Button5Click to untickAll and MBCLEARClick to clear. The existing tests should keep pinning the round trip of {7, 9, 0x35, 0} and the limit message.